With two monitors, the program treats each whole screen as usable. The reason is that Qt then reports every screen's full rectangle, panels and top bars included. As a result the main window, quick hints and the Options screen-size choice can end up under a laptop's bottom panel or a second monitor's top bar. Each monitor's usable area should follow what the desktop publishes, so that windows keep clear of panels on every screen.

At present the usable area comes straight from the toolkit's per-screen figures. Once a second monitor is attached, Qt reports each screen's full rectangle as available. The Options size radios also use only the current screen (UsableArea(CurrentScreenFigures())). That screen is not necessarily the one showing the main window's title bar. The desktop does publish work areas, sometimes one per monitor and sometimes one for the whole desktop. I want a pure function, UsableMonitorAreas, that takes monitor rectangles, toolkit areas and those published areas, so it can be tested without a real desktop. The order of precedence is: first a per-monitor published area that lies within the monitor, matched by containment and not by position, because the desktop's monitor order may differ from ours. Next comes the desktop work area intersected with the monitor where they overlap. Last is the toolkit rectangle. A per-monitor area that spans both monitors fits neither, so it must be ignored. A desktop area lying within one monitor leaves the other monitor at its toolkit area.

Tests should cover these cases: a single monitor with and without a published area, per-monitor areas in either order, a per-monitor area spanning both monitors, a desktop area within one monitor or spanning both, and the case where nothing is published. I also need to document that WindowFrameMargins is empty until the frame is known. Finally, the Options size radios and the quick-hints placement should both use the screen showing the title bar, via UsableAreaShowing.